The FFT path of the linear model is slow on long responses because it does all of its work one sample at a time. For every sample and every channel it walks every tier, advances each tier's job by one slice, reads the output ring and pushes the sample into each tier's block. The host block is cut into single samples even when nothing happens at a block boundary for hundreds of samples. Blocks should be processed as runs of samples instead. The output must stay bit for bit what it is today, whatever block size the host uses.

Today `Linear::_process_block` loops over samples, and inside that over channels, calling `process_sample` and then `next_sample`. `process_sample` calls `advance_job` for every tier. Each call works out that tier's share for this call, either `steps_per_call` or one more while the call index is below `longer_calls`, capped at what is left, and runs the multiply-accumulate for those steps. It then reads and clears the ring slot and appends x to every tier's block, completing the block when it fills. So the per-sample cost is a function call per channel plus a loop over all tiers with tiny multiply-accumulate runs. That is the overhead I want to remove.

Between block fills, a tier's job only touches its own accumulator. So I will cut each channel's run into segments that end at the next sample on which any tier's block fills. Within a segment, each tier runs `length` calls at once: `calls * steps_per_call` plus the count of those calls that fall before `longer_calls`, capped at the remaining steps. That is the same total as `length` single calls. It is bit-identical only if `multiply_accumulate` rounds each bin the same however a run of bins is split, so I want a kernel test that splits a run into pieces of 1, 2, 3, 5 and 7 and compares exactly. The simpler option of keeping the per-sample loop inside a multi-sample entry point would save only the outer call and not the tier walk, so I am not taking it.

The ordering points need care. A job ends at most once per segment. When several tiers' jobs end, their inverse transforms must run in the order the per-sample loop would use, by call index and then by tier. So I will split `advance_job` into a `_run_job` that returns the index of the call that took the last step, or -1, and a `_finish_job` that does the inverse transform and writes the ring. Returning a call index relies on every call taking at least one step. I will sort the ending jobs by insertion into fixed arrays, so nothing is allocated on the audio path. That needs a bound on the tier count, so I will add `kMaxTiers` and have configure throw `length_error` past it. Reading the ring after all of the segment's job work is fine: a job ending on sample t writes from t + 1 onward, and the writes stay within 3 d_max of the segment start while the ring holds 4 d_max. Blocks fill only on the segment's last sample.

`_complete_block` can no longer use `_sample_counter` for `block_start`, because the counter now moves only after the whole run. I will pass the sample explicitly. The first tier's immediate job becomes a one-call `_run_job`, followed by `_finish_job` if it ends. With no tiers at all, `due` is zero-filled.

The caller changes too. It runs chunks of up to 256 samples into a stack buffer and calls the new `process` per channel, in channel order. It then adds the direct head per sample, so each output sample still sums its channels in the old order, and calls `advance(length)` for each chunk, which steps the counter and wraps the ring position by modulo. The header comment should say that the result is bit for bit what n per-sample rounds give.

The main test runs the FFT model with host blocks of 1, 37 and 512 and asserts that every output sample is exactly equal. It should cover several receptive fields, including ones large enough to produce many tiers, and mono, one-to-many and multi-channel layouts, because both the multi-tier ordering and the per-channel response choice matter.